The section list editor test answers the "add a heading" prompt through UserInput::ModalAnswerer, pinning the prompt wording as a hard-coded Japanese literal. It also never checks after each test that no stray top-level windows stay open. The other GUI tests are moving to a shared way of queuing prompt answers and checking for leftover windows. This test should follow the same pattern, take the prompt text from the application's own text source, and fail if a test leaves a window behind.

Today the add-heading test builds a ModalAnswerer with Press::Ok or Press::Cancel plus the typed text. After clicking lbl2Add it checks `answerer.seen`: exactly one box, titled "Tessel", with the literal prompt "追加したい項目名を入力してください。". `cleanup()` only resets `m_editor`. If a dialog or other top-level window outlives a test, nothing catches it, even though sibling tests already compare top-level widgets against an empty list.

The sibling tests (the save folder picker, the template picker, the accessibility and main window tests) are switching to QueuedAnswers and TopLevels, so I am doing the same here. I replace the answerer with a `const QueuedAnswers` built from one `{confirmed, typed}` answer, which drops the Press alias and the `using` declarations. I read `seen()` instead of the public `seen` member. The expected prompt text becomes `Texts::newHeadingPrompt()`, so the test follows the application's wording rather than a copy of it. I keep the "Tessel" title literal, since nothing here suggests it has moved into Texts.

`cleanup()` gains `QCOMPARE(TopLevels::leftOver(), QWidgetList())` after the reset. I use leftOver rather than raw `QApplication::topLevelWidgets()` because the other suites use it; it probably filters out windows Qt keeps around on its own. The existing data rows still need to hold under both confirm and cancel: exactly one prompt is seen, the right list still counts 2, and item 1 matches "appended". The answers object is scoped in a block, so any check it makes on destruction runs before the list assertions.